The source code does not follow one consistent formatting style. Access specifiers sit flush with the class brace, some declarations run past the line limit, and include lists are out of order. We want the code brought in line with the project's formatter settings. Behaviour must not change, so that future diffs show only real edits.

In the RenderizadorTalao header, `public:` and `private:` start at column zero. The `documento` declaration, with its `extras` parameter defaulted to an empty hash, fits on one very long line. The sibling files have the same kind of drift. EnvioTaloes has unindented access specifiers and an overlong `exportarTaloesTerceiro` signature. Its source file packs one-line helper bodies and switch cases onto single lines, and includes are not sorted, for example `output/ficheiroatomico.h` sits between `base/` headers. None of this is wrong in behaviour, but it produces noisy diffs. I mean to apply the formatter's output rather than hand-edit a chosen few spots. In this header that means indenting the access specifiers by two spaces and wrapping `documento` after `valores`, with the continuation aligned under the opening parenthesis.

The edge case to watch is that nothing semantic moves. Default arguments, `static` on `pintarDocumento`, and member order all stay exactly as they are. Reordering includes could expose a header that was relying on an earlier include, so a full build is needed. The existing test suite, including the hostile-template tests, should pass unchanged. No new test is needed, since the output must be byte-for-byte identical in behaviour.